The audio engine's error messages for failing to start capture or to select an input are hard-coded English strings. The rest of the interface is Chinese, so these messages are out of place. Some of them also name an input by its raw source id, which users never see. These errors should appear in Chinese and name the input the way the user knows it.

At the moment, AudioEngine::startCapture (both overloads) and useInput write literal English text into *error. The texts are "No input is selected.", "The sound system is not started.", and "No such input: " with sourceId appended. The backends do the same. I will send every one of these through the shared tr helper with Chinese text, and use a %1 argument where a name goes in, instead of concatenating strings. That keeps the wording translatable and consistent with the Pulse and virtual backends, which get the same treatment. In useInput the first failure happens when no input matches the requested sourceId. There is nothing to name except the id, so that message still names sourceId. The second failure happens after activateInput succeeds but the device list was re-read in the meantime and the device at the stored index no longer has deviceId. At that point I do have the matched BackendInput, so the message can use in.name and say the input is no longer available rather than that it doesn't exist. That matches what actually happened.

The file needs to include AudioText.h. Control flow and return values stay the same; only the strings change. A test should check that each failure path still returns nullptr or false and sets *error. It should also check that the re-read case carries the input's display name, not its source id, and that no English text remains.